When a department key refuses an amount (for example, one over its digit limit), the digits stay in the entry so the clerk can see what went wrong. If the clerk then presses the cash key, the register should not take those leftover digits as the amount tendered and close the sale with a huge change. More generally, any tender that would give back a largest note (10000) or more should be refused with the "above target" message. The sale must stay open with nothing written. A tender just under that bound must still close the sale normally.

The department key already refuses an over-long amount with kErrDigitLimit and leaves "999999999" in Sale().Entry(), which is what the clerk should see. The danger is the next key. The cash key probably reads whatever sits in the entry as the amount tendered. I need to check that path, and check that it has no ceiling on the change it gives. I would rather not clear the entry on refusal, because that would hide from the clerk what was refused. Instead, the cash/tender handling should judge the change. If tendered minus the amount due reaches 10000, it refuses with kErrAboveTarget and leaves the sale untouched. This one check covers both the stale refused entry and an honest mistype such as an extra digit. The refusal must come before any line is written, so LineCount() stays the same and SaleOpen() stays true.

The test rings 1000 in a department set up to show 1100 due, then lets 999999999 be refused by the digit limit. It presses cash twice: first with the refused entry still standing, then after clearing and typing 11100, which would give exactly 10000 back. Each time it expects the above-target message, an open sale and an unchanged line count. It then tenders 11099, one yen under the bound. The sale should close, with a change line whose price is 9999. That pins the bound as "10000 or more is refused".